The circuit command only takes resistor and capacitor values written out in full. Typing "10k" or "220p" is refused as "not a number", which is awkward for anyone copying values off a schematic. It should accept the usual engineering suffixes and give exactly the same result as the written-out values. Malformed forms such as "1 k", "1kk" or "inf" must still be usage errors. Values off a circuit's design relations can make d0, or a notch's n0, negative. The command should then still succeed, print the coefficients as the network gives them, and report the pole or zero figures it cannot define as null.

Right now `RunCircuitCommand` prepends "circuit" to its arguments and calls `Run` with string streams. It parses stdout as JSON and returns a local `CircuitResult` struct holding status, doc and err. The design-stage and stages tests carry the same struct and the same body almost word for word. I'm about to add more tests that depend on this runner, so first I'll make all three files use one shared runner, `RunCommand`, with a `CommandOutput` result. Each file keeps its own alias and thin wrapper so the existing tests read as before. The wrapper can now take its arguments by const reference, because the shared helper does the prepending.

The suffix request is simple to state: "10k,4.7K" and "10n,220p" for circuit 11 must mean 10000,4700 and 10e-9,220e-12. The uppercase K is deliberate, since people write it both ways. The design-stage side takes "707m" as milli, so the circuit command probably shares one value parser with it. I'll pin this down by running both forms and requiring the "d" and "k" arrays to be equal in the JSON, not merely close. That matters for the parser. Multiplying a parsed mantissa by a power of ten could, in principle, land one unit in the last place away from what the written-out literal parses to. I'd rather have the suffix end up as a decimal exponent before conversion, so both forms go through the same conversion.

The old bad-usage list treated "1k" as the example of "not a number", so that entry has to change. In its place I'll use "1 k", since a space before the suffix is not accepted, and "1kk", since a suffix may appear only once. I'm also adding "inf" in the capacitor list, because the usual text-to-double routines accept it. Adding suffixes must not let it through, and it isn't a positive finite value anyway. "nan", a trailing empty item and "1e-60", which stores as 0, stay as failures. While I'm in that list I'll tidy the trailing comments to two spaces.

The second test covers values that don't satisfy the circuit's design relations. For circuit 14 with r = 275.6, 470.9, 9143, 173.3, 122.9 and c = 6.196e-9, 4.275e-9, the denominator normalized by d2 has a negative constant term. That is a real pole pair of opposite signs, so there is no wp or qp. The same thing happens to the numerator's n0 for notch 57 with its listed values, so wz is undefined there. Probably the current output takes a square root of a negative number and ends up with NaN, which JSON can't carry cleanly. What I want is for "d" and "n" to be printed as computed, wp, qp and wz to be null, and the status to be `kDone`.

To keep the test honest, I won't hard-code d0. I'll compute it from `NodalTransfer` on circuit 14's plain topology with the same values and assert first that it really is negative. That way the test fails loudly if the fixture ever stops exercising the case. The printed d[0] must match it to a relative 1e-9. For the notch, n[0] must be negative and wz null. wp must still equal the square root of d[0], which shows that a bad numerator doesn't wipe out the pole figures.

I'll keep the existing notch-frequency test right after these. Its comment about wz² = n0/n2 belongs to that test, but the new tests go in after its comment line.